The device load steps for both connections, through the wireless dongle and on the cable, live inside the updater dialog's methods. Each protocol step is interleaved with widget updates. So the order of commands, the failure handling and the "go to pairing" decision cannot be exercised without building the whole dialog and a live device. I want the load sequence separated from the dialog, so that it can be tested against a fake link and command set and reused. What the user sees for each outcome must stay exactly as it is today.

Right now `LoadThroughDongle` and `LoadOnCable` on the dialog do everything. They run the preambles and the `ReadDongleInfo`, `ReadMouseInfo`, `ReadBattery` and `ReadConfig` calls with their wait settings. They mark the dongle present, set `mouseRecognition_`, write the version, battery and connection labels along the way, and bail out through `Fail` or `FailToPairing`. `Fail` also resets the link's connection mode to None. On the cable path, `ReadDongleVersionOnCable` probes for the dongle after the pages load, and the link is then pointed back at the mouse with `DetectConnection`. `LoadPages` itself unpacks the base configuration before filling the pages. Because the protocol and the presentation are woven together, neither can be checked on its own.

My plan is to move the sequences out as free functions that take only the link, the command set and the store and return a plain report. The report holds whether a dongle was seen, the recognition, the optional dongle version, mouse version and battery level, whether the failure should lead to pairing, and the result code. The dialog then gets a single `ShowLoad(report, mode)` that renders the report and decides between loading the pages and disabling the controls. I prefer this to keeping the steps in the dialog behind an interface, because the sequence then has no Qt dependency at all and a test can simply compare reports.

Everything the dialog used to do as a side effect on the device has to move into the sequence. That covers setting the link's dongle-present flag, resetting the connection mode to None on failure, the cable-side dongle probe with the `DetectConnection` restore, and unpacking the base configuration into the store. For that last reason `LoadPages` no longer calls `UnpackConfig`. I still need to check that no other caller of `LoadPages` relied on that unpack. The dialog keeps only the UI effects: enabling the pair button, storing the recognition, and setting text.

A few display rules now depend on the mode. The dongle version is hidden when it reaches 2.00 or more, but only over the dongle; on the cable it was always shown. The battery uses `CableBatteryText` on the cable and `BatteryPercentText` otherwise. "Wireless" was set as soon as the mouse was recognised, even when a later step failed, so I show it whenever the mode is dongle and the report says recognised, whatever the result. The mouse version over the dongle only appeared once the battery read had succeeded, so the sequence should fill it in only at that point. A failed dongle read on the cable never failed the load, and it must not set the result.

On failure, `ShowLoad` disables the device controls, opens the pairing page only when the report asks for it, and returns the report's result. The pairing case is when the dongle answered but the second preamble or the mouse info read failed. A foreign product id gives `NoReply` with recognition Foreign and no pairing. On the cable, the pages now load after the dongle version is shown rather than before. I believe that ordering is harmless, since none of the fields depend on each other.

Tests on the new sequence should pin down several cases with a scripted command set. A dongle-path failure at each step should give the right result, the right `toPairing` value and the connection mode reset. A foreign mouse should report Foreign with `NoReply`. A cable load where the dongle is missing or silent should still succeed, with no dongle version. A full success should report every field and leave the base configuration unpacked in the store.